When an append sets many records aside, the file is copied in as many slices. All of their files are opened before any bytes are read. With thousands of slices, that runs into the process's open-file limit, so a large append with many records left out fails. Only the slice being read should hold a file open, so that any number of slices works.

Today the SlicesSource constructor builds a SliceSource for every non-empty slice up front and keeps them all in m_sources. Since each SliceSource holds its file open, a list of thousands of slices keeps thousands of descriptors alive at once and can hit RLIMIT_NOFILE. Records() sums over all of them. Rather than letting each SliceSource open lazily and close at end, which would touch another class and still keep thousands of objects around, I'll keep the slices as plain values together with the path, taken by value and moved, and the counters reference. Read creates one SliceSource for m_slices[m_next] when none is live. When a read returns zero bytes, it adds that source's Records() to m_records and resets it, so that file is closed before the next one opens.

Records() then becomes m_records plus whatever the live source has counted. Empty slices are still dropped in the constructor. A failed read returns false and leaves m_source in place, which is fine. The header needs the new members and the by-value path, and the source file needs <utility> for std::move. A test should lower RLIMIT_NOFILE to something small like 64 and read a few thousand slices. It should check the joined bytes, Records(), and counters.records, and restore the limit afterwards.